When the clock sync is refused because a reply without a time zone is too far from this PC's clock, the Japanese message puts half-width spaces around the distance ("このPCの時計と 9時間00分 ずれています。"). That spacing is unnatural in Japanese text. The message should read without those spaces, e.g. "このPCの時計と9時間00分ずれています。"

DecideClockSetting refuses an unzoned reply when neither reading falls within the unzoned limit. In that case it builds the refusal from a fixed prefix ending in "時計と ", then FormatDistance of the gap, then " ずれています。". The spaces are in the literals, not in FormatDistance, so I only drop them from those two strings. I leave FormatDistance alone because it probably serves other messages and already yields a compact form like "9時間00分". Removing the spaces there too would spread the change past this message.

The tests assert the exact text in two places. The SyncDecision test compares the full 9-hour refusal, and the InetdDaytime test compares the user-facing message that wraps it after "時刻合わせ失敗しました。\n". Both need the unspaced wording. The 30-minute boundary case searches for " 13時間30分 " with the spaces. I change that to look for "と13時間30分ずれ", so it still anchors the distance inside the sentence and fails if spaces come back.